A chip record whose Capacity is not a whole number of chunks is accepted today. Read, Blank check, Verify and Write then stream a last chunk past the chip's end. The address counter wraps, so the extra bytes come from or go over the chip's first bytes. Such records should be refused for those operations. Erase sends only commands and should keep working on them.

IsUsableChipRecord checks the Family, a PageSize between 1 and 256, and that the rounded-up Capacity fits ImageBuffer. It never checks that Capacity divides evenly by ChunkSize. Take 1000 bytes in 64-byte chunks: the 16th chunk ends 24 bytes past the chip, and because the chip's counter wraps, a write puts data on its start. A blanket divisibility rule would also refuse Erase, and Erase never streams chunks. So the check has to depend on what the routine sends. I'm giving it an access kind, Commands or Chunks, and applying the divisibility test only for Chunks.

In ProgrammerOperations, BadRecord takes that access and Run passes it from the Frame. Frame gets an Access member that defaults to Chunks, so only Erase has to set Commands. Refused inside the routines needs the same parameter, because routines guard themselves even when a caller skipped the operations check. The header needs chip_routines.h in place of the RoutineResult forward declaration, since Frame's default initializer names the enumerator ChipAccess::Chunks. A test should run Read, BlankCheck, Verify and Write on a 1000-byte, page-8 record and expect Stopped, a MsgBadChipRecord error, an untouched chip and an unchanged DataLength. Erase on the same record should still report Done.